When a row's backup age text gets shorter, for example "12 days" becoming "3 days", the old text's trailing characters stay painted on screen next to the new value. The list should redraw cleanly whenever the age or overdue state changes, without leftover fragments.

Right now SetBackupAge stores the age string under kAgeRole and the overdue flag under kOverdueRole, then sets the tooltip. That is all it does. When the text shrinks, the item's size hint shrinks too, but the rows are never laid out again. So only the new, smaller rectangle seems to get repainted, and the end of the longer old text stays visible. The fix is to schedule a delayed items layout so the geometry is recomputed, and to update the whole viewport so the area the old text covered is cleared as well. I prefer the delayed layout over an immediate one because several rows are probably updated in a row, and the delayed call merges them into one pass.

Relayout plus a full repaint costs more than before, so I return early when neither the age nor the overdue flag has changed. In that case I only refresh the tooltip, because the tip can change on its own. A test should check two things: shrinking the age text leaves no old pixels behind, and an unchanged call still updates the tooltip.